When the app is asked to shut down while a feed is being checked (adding a feed or checking it in the feed properties), the check's download keeps running until it finishes or times out. Shutdown waits on it. A shutdown request during a feed probe should end the transfer promptly, so quitting never hangs on a slow server.

Today MainActionsHost::ProbeFeed hands RunWhilePumping a plain closure that calls ProbeFeedOutcome. The probe runs on a worker thread while the main thread pumps events, but nothing tells that worker a shutdown was requested. The HTTP transfer runs to its end or to its timeout, and the main thread's wait in RunWhilePumping loops until done, so quitting stalls. The fix is to use the RunWhilePumping overload whose work receives a stop flag. That flag starts from ShutdownRequested() and turns true if a shutdown is requested while the main thread pumps, and I pass its address into ProbeFeedOutcome, which carries it down to the request's stop. I keep the try/catch so that any throw still reads as NoAnswer.

A stopped probe should report NoAnswer rather than NotFound. RunFeedProbe handles that when stop is set. TFeedPropertiesForm::CheckFeed needs the same treatment, and the interface comment should mention it. A test should request shutdown during a probe and check that the call returns NoAnswer without waiting for the transfer to finish.